The converter test launches the conversion helper through raw POSIX calls (posix_spawn, waitpid, kill) while the other test suites start their child programs through Qt. The helper's messages, including the failure it is expected to print in some cases, go straight into the test output and clutter it. Process handling is also scattered: each test starts, waits on and kills its child in its own way. The converter test should start, poll and kill the helper the same way as the rest of the suite. Its output should stay out of the test log, and every wait should still be bounded.

Right now RodarConversor builds an argv by hand from QByteArrays, calls posix_spawn with the inherited environ and polls with waitpid(WNOHANG) every 200 µs for up to 60 seconds. It decodes the status with WIFEXITED/WEXITSTATUS or the negated WTERMSIG. When the copy file BDLocal.db-conversao reaches matarComBytes, it sends SIGKILL and does a blocking waitpid. The child's stdout and stderr are inherited, so anything the converter prints, including the errors some cases expect, ends up in the gtest output. The file also needs spawn.h, sys/wait.h, unistd.h and the extern environ declaration just for this.

The other test files are moving to a shared child-process helper, TProcessoFilho in ProcessoFilho.h. It offers Iniciar with an environment and a stderr mode, Rodando, SaidaNormal, Codigo, Matar, EsperarTerminar and Erro. I'll use it here as well instead of keeping a separate POSIX path. I pass QProcessEnvironment::systemEnvironment() to keep the current environment, and I choose the mode where stderr goes into the same pipe as stdout (TErroPadrao::junto), so the messages stay in the pipe and out of the log. The arguments become a QStringList with the folder, "1"/"0", and the file limit only when limiteArquivo > 0, as before. If Iniciar fails, I report Erro() through ADD_FAILURE and return the default Execucao rather than polling a process that doesn't exist. That is an improvement over the old code, which only EXPECTed posix_spawn to return 0 and then carried on anyway.

I have to keep the meaning of the fields. r.codigo stays the exit code on a normal exit and the negated signal otherwise. That assumes Codigo() returns the signal number when SaidaNormal() is false, which is how the service test uses it ("terminou com o sinal"). r.morto becomes true when the exit is not normal and Codigo() equals SIGKILL, so csignal stays included. The blocking waitpid after a kill turns into EsperarTerminar(10000), which keeps every wait bounded, as the header comment promises. The 60-second timeout, the ADD_FAILURE message and the 200 µs sleep stay the same.

One thing to check: if the converter writes a lot to a pipe nobody reads, it could block on a full pipe. Whether the helper drains the pipe needs a look. The existing cases should cover the rest. A normal run should give exit code 0, the expected-failure runs should give their nonzero codes without printing anything, and the kill-at-N-bytes runs should report morto as true.